When the substring search index is first built on a database with many notes, the one big transaction leaves a write-ahead journal about as large as the new index. That journal is only folded back during the first ordinary writes, which makes them slow, and the disk space stays used. The checkpoint should happen right after the build, and the space should be given back.

Right now ensureSubstringIndex runs one db.Transaction. It looks up notes_trigram in sqlite_master. If the table is missing, it creates it with kSubstringIndex and fills it with kFillSubstringIndex. Because all of that commits together, the WAL grows as large as the index. The next checkpoint then happens whenever the normal write path hits it, probably in the middle of a user's first writes. I want to run PRAGMA wal_checkpoint(TRUNCATE) right after the transaction. TRUNCATE both moves the pages into the database and shrinks the journal file to nothing.

It should only run when this call actually did the fill, not on every startup where the index already exists. So the lambda sets a captured flag after the fill succeeds, and I skip the checkpoint when the transaction fails or the flag is unset. Separately, GroupCommit's idle hook now runs after it releases the lead, alongside the next group, and its comment needs to say so. A test should show that an existing index triggers no checkpoint, and that a fresh build leaves a WAL that is empty or gone.